The runtime's documented assertion reports, with their fixed line numbers and condition texts, are scattered as literals across several source files. The class-table size checks use a local table, and the interface-as-parent check and the class-building checks pass bare numbers and strings straight to the report macro. Nothing holds the promised reports in one place, so a typo or drift in one of them goes unnoticed. I want every fixed report listed once. I also want a test that checks each one against an independent copy of what the runtime promises, so the documented output cannot quietly change.

At present, the table-copying path in RuntimeNewClass goes through CheckedCount. CheckedCount takes a local CountCheck struct, which pairs a hard-coded line (109, 111, 113, 115, 117) with a condition string, and hands them to RUNTIME_REPORT. RuntimeNewObject reports line 193 with "!parent->isAnInterface" inline. The class-building code in another file does the same with its own literals, 98, 160, 170, 200, 220, 250 and 252. The values are meant to be documented behaviour. Because each one sits at its call site, though, nothing checks them together, and the RUNTIME_REPORT macro invites anyone to invent a new pair anywhere.

The shared header now provides a FixedReport enum generated from one list file, plus FixedReportRowOf and RuntimeFixedReport. It also has RUNTIME_FIXED_REPORT and RUNTIME_FIXED_REPORT_WITH for rows whose message comes at call time, such as the unknown event handler name. RUNTIME_REPORT itself goes away in favour of RUNTIME_CHECK_FAILED, which uses __LINE__. So in this file I drop CountCheck and its five constants. CheckedCount takes a FixedReport by value and calls RuntimeFixedReport, and the interface-as-parent check uses RUNTIME_FIXED_REPORT(kReportInterfaceAsParent). I could have kept CountCheck and only moved its data. But then two lists would exist, and the point is a single source that a test can walk. Passing the enum also keeps each call site readable, because the enumerator names say what went wrong.

Behaviour must stay the same. CheckedCount still returns base when own is at least base. Otherwise it reports and returns own, so only what fits is copied. The row for each table report has no message, so nullptr is used, as before. The unit reported should stay what __FILE__ gave before, which now has to be written into the list file. I need to check that the names and values the test expects match the old ones exactly.

Every call site of RUNTIME_REPORT in the project has to move, or the build breaks, and the class-building file is part of that. The test should write out each promised report independently: name, unit, line, condition and message. It should compare them with FixedReportRowOf for every enumerator and confirm that the count equals kFixedReportCount. It should also confirm that no names repeat, probably with a std::set.